Opening a window that holds many child controls is slow under Wine, and the controls appear to be laid out twice. Each control is created at its final position and size while it still uses the system font, so it lays itself out once for that font. It then gets our font and has to do the work again. Building the window should cost no more than repositioning it does later. Created controls should end up with the same font, place, size and picture they get when the window is re-laid out, for example after a DPI change.

Right now createChildWindow works out a RECT with placeOf from the row's caption and passes that place straight to CreateWindowExW. The kind-specific setup follows: the slider range, the edit limit, the picture for images, and fitStatusBar for status bars, which returns early. WM_SETFONT is sent last. So every control is born at its real size with the system font and lays itself out for that font before it ever sees ours. placeChildWindow, the re-layout path, works in a different order. It sets the font first, computes the place from the window's current text, calls SetWindowPos, and only then redraws the picture. Under Wine, that first layout with the system font is what makes building a window of these controls slower than moving it.

The fix is to create each control empty of geometry, at 0,0 with zero size, and to run the sequence placeChildWindow already uses. I'll move that sequence into a shared helper, fitChildWindow, which handles the status bar case, then sets the font, then places the control, then draws the image. createChildWindow calls it after the slider and edit setup. placeChildWindow calls it and then keeps its InvalidateRect. This gives one definition of "fit a control" instead of two that have already drifted apart. I keep the caption in CreateWindowExW because placeOf now measures the window text through windowText, and that has to match row.caption. I prefer this to merely reordering the font send inside createChildWindow. A control created at a real size has already done its layout by the time the font arrives, so the reorder alone wouldn't save the work.

There are edge cases. The status bar used to skip the font send entirely and return early from create. The helper keeps that behaviour, because it returns right after fitStatusBar. Images used to get their picture before they had their font, and now get it after SetWindowPos, which matches the re-layout path and is probably what showPicture expects. Slider range and edit limit are still set before sizing, and that seems harmless. Creating without a placement means the place now comes from the window text instead of row.caption. If the wide/narrow conversion round-trips, the two are identical. In create the font is sent with FALSE, so the control doesn't redraw, and there is no InvalidateRect. A newly created visible window should paint anyway, but I should check that nothing shows at 0,0 for a frame before it is moved.

The origin parameter of createChildWindow was previously used by placeOf. It is now passed to the helper, so the signature doesn't change. Callers of fitStatusBar and showPicture keep the same arguments. I should look at whether anything else reads a control's rect before createChildWindow returns. I don't expect that, since the function positions the window before it returns.

A test should check that, for each control kind, a freshly created child ends up with the same window rect and the same font handle as it gets after placeChildWindow with the same row, origin and font. It should cover an image, to confirm the picture is set at the font's DPI, and a status bar, to confirm it is fitted and not given the WM_SETFONT path. It should also confirm that hidden rows stay hidden after being sized.